Reading a plain ASCII decimal such as "42", " -7 " or "1e3" in parse_value always goes through the host's float conversion, even though the text has already been checked character by character. These strings are common, so the extra round trip is wasted work. Read them directly instead, with exactly the same value, correct rounding and int/float choice as before. Anything unusual should still go to the host.

Today, for an unquoted ASCII string, parse_value calls is_float_text only as a filter. That function strips underscores and blanks and runs is_number, and if the text passes, PyFloat_FromString does the real conversion. So every plain number is scanned twice and still pays for a Python-level conversion. I want a core function that returns the double itself for the easy case, with the caller building a PyLong when the value is whole and a PyFloat otherwise. I am using std::from_chars rather than strtod because it needs no NUL terminator, ignores locale and is correctly rounded, which makes it match the host's result. I first pull the blank trimming out of is_float_text into a shared strip_blanks so both functions trim the same way.

The fast path accepts only digits, '.', 'e', 'E', '+' and '-', and the text must pass is_number. Underscores, inf, nan and other words are rejected so the host keeps its own rules for them. from_chars does not take a leading '+', so I drop it; "+-1" has already been rejected by is_number. Out-of-range results such as 1e400 or 1e-400 come back as an error, and I leave those to the host too. The tests should cover correct rounding (9007199254740993), "-0", "4." and ".25", surrounding blanks, and that value is left untouched whenever the function returns false.